Some tests in the suite pin down behaviour that is more detailed than we want to keep promising. In the edit history tests, one long scenario runs adds, a move and a delete, then walks undo all the way back and redo all the way forward. It leans on how moving the nearest figure works. The picture writer tests likewise check exact decoded pixels, BMP header bytes and JPEG sizes at different qualities. These checks should go, so the remaining tests stay focused and no longer break on details outside the behaviour they are meant to cover.

The fixture currently has a `Move` helper. It fills `drag` with the start and end points and calls `MoveNearestFigure(table, 8, 100, drag, undo)` inside `Edit`. Only the scenario test `UndoWalksBackThroughMixedEditsAndRedoReturns` seems to call it. That test snapshots the table after two `AddSegment` calls, a `Move` and a `Delete`, then checks:
- `UndoCount()` is 4.
- Each undo restores the earlier snapshot under `SameFigures`.
- Undo stops at an empty table, and row 1's kind cell is empty again.
- Redo replays every snapshot, and figure 2 ends as `fig::kDeleted`.

That is a lot of coupling in one test. It depends on the move hit-tolerance values, on which figure counts as nearest, and on the row layout after an undone append. I am removing the test. Once it is gone, `Move` has no caller, so it goes too, to avoid a dead helper in the fixture. I should grep the file before deleting it to confirm nothing else uses it. `AddSegment`, `Delete`, `history`, `undo` and `attributes` stay, because the remaining test `ANewEditDropsWhatCouldBeRedoneAndStepsWithoutChangeRecordNothing` and possibly others still use them.

The other choice would be to rewrite the scenario without the move step. That would keep the full undo-back, redo-forward walk over appends and deletes. I am not doing that here. I should still check whether any remaining test covers undoing to an empty history and redoing to the end, because after this that coverage is probably thinner.

The picture writer suite follows the same idea. I am dropping the lossless round-trip test, the BMP header byte checks and the JPEG quality-versus-size comparison. Once those tests are gone, `QImageReader` has no user, so its include goes. The refusal tests, including the failed-save cases that leave no file, remain.